Reading a column value has two modes today: one hands back a pointer to the value inside the shared retrieval buffer, and the other copies into storage the caller supplies. The copy mode has its own rules for NULLs, truncation and running without a buffer. It also keeps a second copy of the common read logic that the inline read path already has. I want one behaviour only: every read returns a pointer to the whole terminated value. A NULL or failed read gives an empty text, and a missing buffer gives an empty text with a failure and length 0.

Right now read_column chooses its mode from whether *target is null. In pointer mode it leaves *target pointing into DataBuffer. In copy mode it copies min(length + 1, target_size, capacity) bytes into the caller's storage, and a NULL zero-fills all target_size bytes. When no buffer can be allocated, pointer mode returns SQL_ERROR with an empty text. Copy mode instead calls SQLGetData straight into the caller's storage and can still succeed. Both modes share one first SQLGetData call with room = min(capacity, kFirstReadLength), and otherwise continue through read_on. The inline read_value in the header does the same common read, and only falls back to read_column when there is no buffer.

The trouble is the duplication and the split contract. read_value is documented as "read_column in pointer mode" with its common read inline, so the two can drift apart. The copy-mode paths, meaning the no-buffer bypass, the zero fill and the clamp against capacity, are extra behaviour to keep correct. The pointer contract is the one that matters. I am dropping copy mode, and with it the target_size parameter, so the signature becomes statement, column, c_type, void** value, SQLLEN* length.

I could keep both modes and have copy mode call read_value and then memcpy. That would still keep the semantics I want gone and the odd no-buffer bypass. Instead, read_column will only make sure DataBuffer exists. It tries orv_alloc(kInitialDataBuffer) when the buffer is null, and otherwise delegates to read_value. read_value's first line already resets *value and checks the buffer, so the common read lives in one place. If the allocation fails, read_column sets LastReadShort, points *value at the static empty text, sets *length to 0 and returns SQL_ERROR. Before, the length was zeroed at the top of the function for every read. Now the buffer path leaves *length to read_value, so the no-buffer branch has to zero it explicitly. read_value resets LastReadShort itself when a buffer exists, so that reset no longer needs to happen up front in read_column.

There is a recursion to think through. read_value calls read_column when the buffer is null, and read_column calls read_value. In read_column I reach read_value only after a successful allocation, so read_value sees a non-null buffer and never calls back. The empty_text array is written back to 0 on each failure, so a caller that wrote into it cannot make a later failure show stale bytes.

The header comment needs rewriting to describe the single contract, and read_value's comment should stop saying "pointer mode". Any caller still passing a target_size, or relying on copy mode, has to move to the pointer form. I still need to search the project for those. The database-backed CopyModeReads test goes away, and the other db tests drop the extra 0 argument.

For the standin tests, NoBufferAtAll should pin down several things after a failed allocation: SQL_ERROR, a non-null pointer to an empty text, length 0, read_lacked_memory() true, and capacity 0. The next read should then get its buffer, return "xyz" with SQL_SUCCESS, and report read_lacked_memory() false. GrowthFailureKeepsTheFirstPart should keep expecting SQL_SUCCESS_WITH_INFO, a length of 5000 and the first 4095 characters. The next column should then read whole, as "ok", from the partly grown buffer instead of into a caller array. The stale-value test keeps checking that NULLs and failures never show an earlier value, now through the shorter call.